Filling an output array from a set's values is slow on long series. Each value is pushed one at a time, with a bounds check and a branch per element, and this adds cost to large runs. The output must stay exactly as it is now: the first n values where the set is present, and NaN for every slot it lacks.

The `append` helper loops g from 0 to n. For each slot it pushes either values[g] or a quiet NaN, testing `present` and the size bound every time. The result is a prefix of real values followed by NaN padding. So I can compute up front how many real values there are: zero if the set is absent, otherwise the smaller of values.size() and n. Then I do one range insert of that prefix and one resize that fills the rest with NaN. That keeps the same semantics and lets the vector grow in at most two steps instead of n. Reserving and keeping the loop would also work, but it still branches per element.

The edge cases are an absent set, which must give all NaN; a values array longer than n, which must be cut off at n; a shorter one, which must be padded; and n of zero. These all come out right as long as `have` never exceeds `count`. I rely on n being non-negative, because the cast to size_t would misbehave for a negative n; the old loop simply did nothing then, so the callers need a look to confirm n is never negative. I also need <algorithm> for std::min, and I should check whether it is already included. A test should compare the output against expected sequences for the absent, shorter, longer and exact-size cases, checking the NaN slots with isnan.